Joining and leaving channels loses too much. When someone kicks the user, the channel window vanishes with its whole history, so there is no record of who did it or why. Mode and topic changes update state but leave no visible line saying who made them. Joining several channels goes one at a time and only by name. What is wanted: a kicked channel stays, marked not joined, ending with a line naming the kicker and reason, and a later join picks it back up with its history. Mode and topic changes become channel lines naming their author. A long list of channels, keys included, can be joined at once without breaking the server's line-length limit.

Today the user's own part and own kick go through the same path: leave_channel erases the channel from state whenever the nick is the user's own, and only removes a member for anyone else. For a part that is right, since the user chose to close it. For a kick it throws away the scrollback at exactly the moment the user most wants to read it. The integration test pins the old behaviour, expecting find_channel to return nullptr right after the UserKicked event. Modes and topics, meanwhile, change prefixes and the topic field, but the test never looks at the channel's lines, and I want those lines to exist.

I am splitting the own-kick case from the own-part case. An own kick keeps the ChannelState, sets joined to false, empties users, and pushes an OwnKick event line with the kicker as sender and the reason as text. An own part still drops the channel, and the test keeps checking that the state ends with no channels at all. A joined flag is better than recreating the channel on rejoin, because the state then knows the difference between "shown but not in it" and "in it". Several things depend on that difference: a later JOIN has to set joined back to true and keep the old messages, and a PART of a kicked channel should only close it locally, sending nothing unless a join is already on its way.

Modes and topics are simpler. Each one becomes an event line whose sender is whoever made the change. For a mode the text is the mode string followed by its arguments, so "-ov user user" reads as the user typed it. For a topic the text is the new topic, or empty when the topic is cleared. In the test I compare the channel's last message with new_event_line and take the timestamp from the message itself, since the server sets it.

Join has to take a list of requests, each a channel with an optional key, and send as few JOIN lines as it can. Going back to one JOIN per channel would flood the server on reconnect, but a single comma-joined line can grow past the 512-byte IRC limit, and that limit counts the trailing CRLF. So the request is split into several lines, each kept within 512 bytes. The unit tests show keyed channels going first, so the keys line up with their channels, as in "JOIN #hand,#a,#b secret". To learn a key only once the server accepts the join, I keep a record of pending joins keyed by the lowercased channel name, and clear each entry when the user's own JOIN for that channel arrives.

Other call sites change with this. The existing integration test now builds the Join with nested braces, and the welcome-time and reconnect joins batch the same way. Those behaviours live in the state and session code and their own unit tests, and I still need to read through them.

In this file, the mode loop and the topic checks after it look at the author and the text of each change, including the topic being cleared. The kick test checks that the channel is kept and not joined, that it has no users, and that its last line is an OwnKick from "bob" with "bye". After joining again it checks that joined is true and that there are more messages than before. A new test joins sixty long-named channels. It asserts that every event returned is a LineSent beginning with "JOIN " and within 512 bytes counting CRLF, and that there is more than one such line. It then polls, up to 2000 times, until every channel is joined with "user" in it, and checks that pending_joins is empty at the end. That check needs std::all_of, so I include <algorithm>.